The EPD analysis tool reaches into the main thread's position directly through `main_thread->pos`. The thread data is being regrouped so that a thread's position and search ply now live together in its `board` member. This tool is one of several callers across the project that still assume the old flat layout, so it no longer builds. Every use in the tool should go through the thread's board, and its behaviour should stay exactly as it is now.

Right now, when the tool analyses a record, it works on `main_thread->pos` in six places. It sets the EPD position from the record before the search. It shows the board when verbose. After the search it resets that position to the record, because a "position" command typed during the search may have replaced the game. It judges and scores the answer against that position. It also reads the position in the per-position result line. `ThreadData` now keeps the position inside a `board` part, so each of these becomes `main_thread->board.pos`. Nothing else in the logic moves: the reset after the search, the tallies and the `search_results.pv[1]` answer all stay as they are.

I considered a reference accessor on the thread that would keep the old spelling. The other callers, though, such as the book builder (which now takes `main_thread->board`), the test harness setting `board.search_ply`, and the tuning and scan tools, all use the explicit `board.pos` path. Following that path keeps one way to name it everywhere. Nothing here touches `search_ply`, so only `pos` is involved.

The behaviour is meant to be identical, so the existing EPD tests and the check that reads records through `scratch_thread()` should pass unchanged. The main risk is a leftover `->pos` somewhere else, and the compiler will catch it. A test worth keeping or adding: after a search the answer is judged against the record's position and not a typed replacement.